lattool cannot be built for Windows because its terminal dialog support depends on a terminal implementation of the dialog API. On Windows the real system dialogs should be used, with callers keeping the same interface, so the tool builds and runs there too.

This header includes user32/DialogUser.h and DialogForm.h and defines TerminalDialogs and TerminalDialogUser. That machinery lets a user answer dialogs in a terminal, which Windows does not need because the system shows its own dialog windows. I am porting the rest of lattool in the same effort: the module loader, which has an #error for Windows; the saved options file; and the tests. So this header has to compile on Windows without that dependency.

I want a Windows-only branch that keeps the same surface. That means a constructor taking the "needed" bool, a User() that returns nullptr, and a TerminalDialogUser whose SheetCancelled() returns false, since PropertySheetA's result reports a cancelled sheet. This is better than adding #ifdefs at every call site. The risk is callers that dereference User() without a null check. I still need to look at them, and likewise anything that reads SheetCancelled expecting the terminal state. A Windows build test should confirm that the tool compiles and that cancelling a sheet is still reported.